The lookup tool's main window has grown a public surface that only the tests need. It forwards the request sink to its session, and it hands out the RTF envelope of its result panes. The window is meant to be a plain view of its lookup session, and anything outside it should act on the lookup through that session. The rich text pane is also moving to a shared UI location. The window screenshot test has to keep drawing the main window in every interface language, with a result shown, once these forwarders are gone and the include paths change.

The screenshot test builds an frmMain from the shipped catalogue and installs a RecordingSink with window.SetRequestSink. It fills the definition and alternatives panes by wrapping RTF bodies in window.RtfPrologue() and window.RtfEpilogue(). It includes the pane header as lookup/RichTextPane.h. The second case also wires a DictionaryLookup through SetDictionaryLookup. frmMain's SetRequestSink is only a one-line forward to m_session, and the header already exposes Session(). So the forwarder is redundant, and it blurs the rule that outside code works on the lookup through the session. I am dropping it, along with the LookupRequestSink forward declaration.

In this file the sink goes in through window.Session().SetRequestSink instead. For the RTF envelope, the prologue and epilogue are test conveniences, so they belong in a test helper and not on the window. I put them in a shared WindowTestSupport.h as RtfPrologue(window) and RtfEpilogue(window). The pane test, the result-panes test and this one all use that one helper, so there are not three copies. How the helper derives the envelope from the window still needs settling. The pane test expects the same font name, size and "}\r\n" ending as before, so the helper has to keep producing them. SetDictionaryLookup and SetAboutOpener stay on the window. The header comment says the dictionary lookup is wired to the session as the program's clients are. RichTextPane now lives under ui/, so this file and its siblings include ui/RichTextPane.h.

This test draws pictures rather than asserting on them. What has to hold is that it still compiles and the PNGs come out as before. That means the panes show the same casa definition and alternatives, the menu opens under button 5, and the WordNet case still loads. The checks on the envelope's exact content belong to the pane test, and it is adjusted the same way.